This file does not match the project's formatter output. Two trailing "// overlong" comments in the UTF-8 length check do not line up with the comments below them, and there is a doubled blank line after printable(). The source should be brought in line so a formatting check passes and future diffs stay clean.

In utf8Length, the checks for overlong three-byte and four-byte sequences are each followed by the check for surrogates or for values above U+10FFFF. In both pairs the "overlong" comment sits one column short of the comment beneath it. The formatter aligns trailing comments on consecutive lines, so it adds one space before each "// overlong". Between printable() and groupedDigits() there are two empty lines where the formatter allows one. None of this changes behaviour: the comparisons (0xE0 with p[1] < 0xA0, 0xF0 with p[1] < 0x90, and so on) and the return values stay exactly as they are.

I'm running the formatter rather than hand-editing so the result matches what the tool produces. The same run probably touches other files too. One is a comment alignment in WarningTally, another a wrapped printf in the model loader. Any rename elsewhere, such as the imageTextures one, does not come from that run and needs its own check. The existing tests already pin down the behaviour, and the only new check is that the formatter reports no differences.